Draws that use a short ARB fragment program can crash on Debian 12's Mesa 22. When Mesa binds a draw's textures, it reads a flag at a fixed offset into the fragment program. With a program of a few instructions, such as a one- or two-instruction pixel shader or a bump stage alone, that read goes past the end of the instruction list, and the draw can fault. Every fragment program we hand Mesa should be long enough that the read stays inside it.

Today D3D8FragmentProgramText builds the ARB text from the pixel shader tokens, ends with "MOV result.color, r0;" and END, and returns it unchanged. ProgramText in the bump code does the same after its own MOV. A trivial shader therefore yields only a handful of instructions. Mesa reads 288 bytes into the list at 40 bytes an instruction, so fewer than 8 instructions leaves the read outside it. Mostly that only takes a wrong flag, but where the list ends a mapping it faults. I can't change Mesa, so the only lever is the program text. I'll pad every program to at least 16 instructions, twice the minimum, and do it in one shared helper that both generators call.

The padding must change nothing. I'll declare a temporary and write constants to it that nothing reads. Mesa's compiler drops such writes from the code it runs, but they remain in the instruction list, which is what the read walks. Counting has to match Mesa's: I'll count semicolons on lines that aren't declarations (PARAM, TEMP, ATTRIB, OUTPUT, ALIAS, OPTION). I'll insert the padding before the last "END". If there's no END, or the program is already long enough, the text is returned as it is. The test should bind textures on two stages, draw with tiny pixel shaders and then with a lone bump stage, and query GL_PROGRAM_INSTRUCTIONS_ARB on the bound program to confirm it reaches the constant.